On a long run, vetrix prints nothing until it reaches a verdict, so a user cannot tell whether the search is moving or stuck. I want an opt-in command-line switch, `--verbose`, that writes a line of search progress to standard error every so often. Standard output and the verdict lines must stay untouched. Asking for it together with `--portfolio` should be refused with a clear error.

The option table OPTIONS already has entries of the form name, value kind, argument name, help text and a setter lambda on RunOptions. Flags such as "stats" and "version" take no value and just set a bool. Progress reporting fits the same pattern: a Value::none entry that sets a verbose field on RunOptions, placed next to "stats" since both write to standard error. RunOptions needs that new bool, and the solver loop needs to print a line from time to time when it is set. Those changes are in other files and still need doing. Writing to standard error keeps the verdict and any proof sent to standard output ('--proof=-') clean.

A portfolio runs its strategies in threads of their own. Those threads report no progress, so verbose output there would either be empty or muddled. I would rather refuse the pair up front in options_fit_together, as is already done for '--portfolio' with '--proof=-', and give the message "vetrix: option '--verbose' cannot go with '--portfolio'". The comment above that function should say why. Tests should check that '--verbose' parses and sets the flag, that it fails together with '--portfolio' with exactly that message, and that standard output is the same with and without it.